Speed buttons show only their glyph: any caption text set on a TSpeedButton is never drawn, and a button with no glyph paints as an empty frame. Forms that use captioned speed buttons therefore show blank or icon-only buttons. Captions should appear next to the glyph, or alone when there is no glyph. Glyph and caption should be centred as a group. The caption should be greyed when the button is disabled and should move with the button when it is pressed.

TSpeedButton::Paint draws the 3D frame, then returns at once if FGlyph is empty. Otherwise it centres one glyph cell, FGlyph's width divided by FNumGlyphs, in the client area, offset by one pixel when sunken. FText is never used, so a caption-only button shows nothing inside its frame, and a button with both shows only the glyph. The glyph-only centring is the cause. The fix cannot just draw text on top, because the glyph's x position depends on how wide the caption is.

I will measure the caption first. I select the button's font into the canvas and call DrawText with DT_CALCRECT | DT_SINGLELINE. Then I centre the combined width: glyph cell, plus a 4-pixel gap only when both parts are present, plus the text extent. The glyph width counts as 0 when there is no glyph, so a caption-only button centres its text and a glyph-only button lays out as before. The caption rectangle starts after the glyph and gap. It is drawn single-line and vertically centred, offset by the same sunken shift. The text colour is clBtnText when enabled and clBtnShadow when disabled, matching the bsDisabled glyph state, and the background mode is TRANSPARENT so the frame and face stay visible. A button with neither part should still draw nothing after the frame.

A test should cover four cases: a glyph-only button keeps its glyph centred, a caption-only button has centred text, a glyph-plus-caption button has a 4-pixel gap, and a disabled button has grey text. Captioned buttons now show their text, so form layouts that use them probably need retuning. The print-options dialog is one example.